Exporting a map to HTML yields only the old-fashioned pages, which begin with an uppercase <HTML> tag. Users want a choice between the classic pages and a modern style, both in the app after picking a folder and from the command line with --style classic or modern. The pictures and other files must stay the same in both styles, and classic remains the default.

This file is the end-to-end user session test. It builds a map, edits, undoes, saves and reopens it, then triggers kExportToHtml after scripting a folder answer. Once the export command asks which style to use after the folder, this session would meet an unscripted question in the fake shell. So I script that choice with answerChoice(1), meaning modern. Choosing modern and not classic also lets the whole-session path exercise the new page generator.

The existing check only looks at file existence: index.html, spot0.html, an image and the linked map's spot1/index.html. I'll also open Trip/index.html and assert that it starts with "<!DOCTYPE html>". That shows the chosen style really reaches the written pages and not just the dialog. The focused command tests pin down the order of the choice and its cancel path. The command-line tests pin down the byte-identical non-page files, so this test only needs the one page check and QFile included.